In the property inspector, an object-valued property whose getter throws takes the whole property tree down with it. The exception escapes while the children are built or while the tree is refreshed after an edit, and the inspector is left broken. What is wanted is that the failing row shows its error, as other rows do, and simply has no sub-rows. Its siblings and the rest of the tree stay usable. If a later refresh finds the getter working again, the object's rows should reappear. Editing nested objects, such as a presenter's pen, depends on this.

Today `BuildChildren` leaves at once if the editor lacks `paSubProperties` or the node is at `MAX_DEPTH`. Only after that does it ask a `TClassProperty` for `Nested()` and record the result in `Expanded` and `ExpandedClass`. It then runs the cycle check and calls `Build` with `GetProperties()`. `Refresh` calls `Nested()` directly on every class-property row to see whether the setter replaced the object. None of these calls is guarded. `ReadValue` turns a failing getter into text for the row's value, but `Nested()`, `GetAttributes()` and `GetProperties()` can throw out of `BuildChildren` or `Refresh`. When that happens mid-refresh, the model has possibly already begun removing rows.

I'll put the `Nested()` call behind a small helper. It does the `dynamic_cast` and returns null both for rows that are not class properties and for one whose getter throws. Both `BuildChildren` and `Refresh` use it, so they agree on what "the nested object" is. A row that cannot be read then counts as having no object. If it had children before, `Refresh` sees null differ from `Expanded`, removes the stale rows and rebuilds. The rebuild produces nothing, and a later refresh that reads a real object again brings the rows back.

In `BuildChildren` I'll record `Expanded` and `ExpandedClass` first, before the depth and attribute checks. At present a class-property row past `MAX_DEPTH`, or one without `paSubProperties`, keeps `Expanded` null. Every `Refresh` then sees a non-null nested object that differs from it and runs the rebuild path again for nothing. Recording it always makes the comparison in `Refresh` stable. It also means `Refresh` no longer needs to reset `Expanded` to null before rebuilding, and no longer needs its own `object &&` guard. The cycle walk stays as it is. With a null `Expanded` it can never match, because `&Instance()` is never null. The attribute check moves inside the try together with `Build(Node, editor.GetProperties())`. If either throws, I clear `Node.Children` so that a half-built list never reaches the model. `Refresh` inserts the rows only after `BuildChildren` returns, so clearing there is enough.

I considered catching once around the whole of `Refresh` instead. That would leave the model partway through a remove/insert pair, and it would hide which row failed. Catching at the two points where an object's structure is read keeps the failure local to that row.

A few edge cases need care. A getter that throws on the first build gives the row no children and a null `Expanded`. If the getter keeps failing, each refresh sees null equal null and leaves the row alone. A getter that fails only inside `GetProperties` of an otherwise readable object leaves `Expanded` set and no children. It won't retry until the object or its class changes, which seems acceptable. The loop and `dataChanged` emission at the end of `Refresh` keep their behaviour. I'm only reflowing the loop onto two lines and realigning a comment on `TNode`.

A test should pin down several things. An object property whose getter throws shows an error text on its row and has no child rows, and the sibling rows still read correctly. After the getter recovers and the inspector refreshes, the nested rows appear. An object replaced by the setter still gets its rows rebuilt. A tree-level model checker should stay quiet through all of these.